The window tests still depend on process-wide globals for editor mode and for the world view size. Each test has to remember to flip and restore them by hand. The engine is moving that state into owning objects: the editor setting belongs to the core, the view size to the main camera, and focus changes are broadcast through the core. The window tests should build and tear down their own core and headless graphics the way the running game does. They should check wheel zoom, focus and full-screen behaviour through those objects, with no manual global clean-up and no leakage between tests.

Today the fixture builds a factory, sound, input, a spy game logic and the window, and nothing else. The editor-wheel test sets the global Engine::editorMode to true and seeds Engine::graphics::worldWidth and worldHeight to 32 by 18. It asserts against those globals and then puts them back at the end. TearDown also clears editorMode in case a test failed midway. That hand-restoring is fragile, and it stops working once the window reads the editor setting from the core and zooms the main camera, not free globals.

The test has to stand up the same owners the window now talks to. I give the fixture an Engine::Core and a headless Engine::graphics::Graphics, constructed with a null window pointer at 900 by 500, before the factory, sound, input, logic and window exist. The comment will say why: the core carries the focus broadcast and the editor-mode setting, and graphics holds the main camera that the wheel zooms. Input, sound and the spy logic get registered with the core. The focus tests, such as RegainingFocusKeepsThePlayersMute, probably depend on the core relaying focus to sound and the logic, not on the window reaching them directly. The window no longer pulls in input, sound or the factory headers itself.

Full-screen switching also needs wiring the test must supply. The game logic exposes an applyFullscreen callback. In the real program something connects it to the window, so the fixture sets it to call window->EnterFullscreen or LeaveFullscreen. That way any test that drives a full-screen toggle exercises the same path the game uses. I'd rather reproduce the wiring in the fixture than have the window reach into the logic, because removing that reach-in is the point of the reshuffle.

For the wheel test, I take references to Camera::main->worldWidth and worldHeight, which probably point at the camera Graphics now creates, and flip core->settings.editorMode on and off. I no longer seed the extents. The first assertion, that a zoom-in at the smallest view leaves the width at 32, therefore also pins that a freshly built camera starts at that width. The remaining bounds stay as they were: 40 zoom-out steps stop at 63 by 49, one step in gives 62, and outside the editor the wheel leaves 62 alone. No restoration is needed at the end, because the camera dies with the fixture's graphics.

Teardown order matters. The window's destructor consults Graphics::instance, so graphics must outlive the window. I reset graphics and core after window, logic, input, sound and factory, and I drop the editorMode reset since there is no global left to clear. The core still holds registrations for input, sound and logic after they are destroyed. I need to check that Core's destructor doesn't touch its registered systems, or else unregister them first. Graphics is built with an empty string as its last argument, and I should confirm that gives a quiet headless instance that doesn't try to load real assets.

What the tests should pin down is that behaviour survives the ownership move. Wheel zoom respects its bounds only while the core says editor mode is on. Focus loss and regain still reach sound and the logic through the core, with the player's mute preserved. Full-screen requests still take effect on the window through the logic's callback. Each test starts from a fresh core and camera, so no state carries over between tests.